The random-edit test only covers songs built by clean edits. Real files can be damaged. They hold note values down to a single tick, dots that last nothing, and triplet-flagged notes that belong to no proper group. Edits on such songs can break the measure layout: time gets lost or rounded, a zero-length dot eats half of a new symbol, and stray triplet notes get treated as a group. Editing a song loaded from a damaged file should keep every measure laid out correctly, just as it does for clean songs. The tests should prove this for each meter.

Right now runRandomEdits builds a fresh Song, sets the meter, marks lines 2, 3 and 5 as melody and line 7 as percussion, and writes four bar lines. Then it applies 600 random edits per seed and checks the layout after them. Every value in the song comes from writeYin with well-formed attributes. So the test never sees a one-tick value, a dot after a one-tick note, or triplet flags sprinkled outside a group, and the bugs around those values stay hidden.

On the rewrite side there are three causes, all tied to damaged content. MeasureRewrite::output splits leftover time with a bit loop from 64 down to 4. It also rounds triplet-ish remainders with divRoundHalfEven, so times of one or two ticks vanish. I will split only the residue of the last column consumed, tracked in a new residue_. It is split greedily from exponent 0 up to kShortestExponent, whose base length is one tick, so every time splits exactly. Other columns pass through unchanged if they have nonzero time. Second, consume turns a consumed dot into a rest of its duration. A dot whose time is zero would then take half of the new symbol, so that dot is cleared instead. Third, tripletGroupAt groups any three flagged columns. It now accepts them only if isWholeGroup agrees: same exponent, no dot following, and the three together last as long as two plain notes of that value. layoutMeasure walks two ticks a step, which skips odd ticks. It has to walk one tick a step.

For the test I split the setup out of runRandomEdits into prepareSong, so both suites share it. I add an oddValues flag that calls fillWithOddValues before the edits. That function goes measure by measure over each of kMelodyLines. It draws random cells: notes from kRest to kDegree7 with exponents 0..7, sometimes a triplet flag, and sometimes a dot, though never as the first cell after the bar line. It sums cellTimes and retries until the sum hits measureTicks exactly. Overshooting restarts the measure rather than trimming a cell, so the contents stay honestly random. Each measure then goes through layoutMeasure, which must not refuse.

Before any edit, findLayoutFault must come back empty. This pins down that layout itself handles the odd values, because that is the one-tick step change. A failure reports the seed. After that 300 edits per seed, over 12 seeds and each meter from the instantiation, check that edits keep the layout intact. I use a different seed multiplier from the existing test so the sequences differ.

One edge case needs care: the dot check in the generator depends on cells.size() > 1 so that a dot always follows something. A dot after a one-tick note can still get zero time, and that is exactly the case consume must clear. The retry loop could in principle run long, but with small values available it should converge quickly.